Local variables and parameters of type scene::CameraSpec are named plain `spec` in the sample renderer, while the field on BoardSample that holds the same thing is already called `cameraSpec`. The mismatch makes code like `out.cameraSpec = spec` read oddly. In a codebase that also has imaging settings, board looks and sample options, a bare `spec` does not say what kind of spec it is. I want these camera specs named consistently with the BoardSample field across the renderer, its header, the test helpers and the tests that use them. Behaviour must not change at all.

Today randomCameraSpec builds a local called `spec`. It picks an image size from the kSizes table and draws azimuth, elevation, distance, board fill, an optional aim offset, roll and k1 from the rng, then returns the result. renderBoardSampleFor takes `const scene::CameraSpec& spec` and copies it into `out.cameraSpec`, which the Renderer is then built from. The only problem is naming. BoardSample already calls the field `cameraSpec`, so the argument and the field carry different names for the same value. Elsewhere the same object turns up as `spec` in test helpers such as landmarkTestCameraSpec and scriptedCamera, in a Board struct member, and in the landmark solve tests. A reader has to work out from the type each time that `spec` means a camera.

I will rename the identifier to `cameraSpec` everywhere it names a scene::CameraSpec. I considered a shorter name such as `camSpec`, or keeping `spec` and renaming the BoardSample field instead. Matching the existing field is simpler: the field is already part of BoardSample's interface and may be used by other callers, while the locals and parameters are private to each function. Renaming only in this file would leave the header declaration of renderBoardSampleFor with a different parameter name from its definition. So the header, the test-support definitions of landmarkTestCameraSpec and scriptedCamera, the Board struct member `spec` and its uses, and the `solve` helper and TESTs in the landmark solve tests all get the same name.

The edge cases are purely mechanical. The order of rng calls in randomCameraSpec has to stay exactly as it is: kSizes index, azimuth, elevation, distance, board fill, the 0.5 aim branch, roll, then k1. The comment says the same seed gives the same image on every machine, and any reordering would silently change every generated sample. I also need to check that no local named `cameraSpec` already exists in these scopes, where it would shadow or clash. Inside renderBoardSampleFor the parameter and `out.cameraSpec` are distinct, because the field is reached through `out`. Default arguments in the header stay as they are.

No new test is needed, since the output must not change. The existing landmark solve tests and any tests that render seeded board samples should keep passing unchanged. Rendering a fixed seed before and after the rename should give byte-identical images, which confirms the rng sequence was left alone.